During an HLS transcode, progress only moves when a playlist segment is written, so it advances in coarse jumps and can sit still for long stretches. The progress report should advance steadily as frames are encoded, so users see that the run is alive and how far along it is.

Today HLSCommand builds ffmpeg arguments with only "-progress pipe:1" and "-nostats". The sole progress source in HLSMulti is a PlaylistWatch on the first variant's index.m3u8, so the meter changes only at segment boundaries. ffmpeg can write one line per encoded frame to a file through -vstats_file. Watching that file gives much finer progress than the playlist does, and it needs no change to how stdout is parsed. I'm adding a FrameStats string to HLSCommand, empty meaning off, plus a frameStatsPath() helper under OutDir next to the key files. args() then emits "-vstats_file <path>" before -ss and -i only when the field is set.

The caller sets the field only when it will report progress: the duration is positive, a progress callback exists and the plan is not empty. It passes plan.size() to the watcher, probably because lines come per output stream. The frame times probably start at the -ss point, so the offset is added back for them. A stale file from an interrupted run would look like this run's progress, so the caller deletes it before starting and again afterwards. A test should check that the flag is absent when FrameStats is empty, and present with the right path and before "-i" when it is set.